When a search reads only a few of a table's columns, each row is still cracked across every column, and the row writer keeps a field slot for every column. On wide tables with millions of rows this wastes time. Reading should split out only the chosen columns' values. It must still accept and reject exactly the rows a full read accepts, and it must return the same values.

Today RowWriter keeps the full layout from layoutOf(outputs) and calls crackRow on every row with one RowField per table column. It then picks the chosen columns out by index. A row must be checked against all columns, because which fixed values a row holds depends on all the table's fixed columns in order. A row holds only the first few of them. The checks also cover variable offsets going backwards and fixed values reaching into the variable ones. So I cannot just call crackRow with a subset layout: that would move fixed ordinals and accept different rows.

My plan is a cracker built once per table from all columns and the chosen indexes. It keeps, for each chosen column, its layout and its fixed ordinal, plus precomputed fixed end bounds and whether any variable column exists. crack fills fields[i] for chosen[i]. Chosen indexes may come in any order and may repeat. RowWriter then sizes m_fields to chosen.size() and indexes fields by position. The fuzz target should pin equivalence: the new cracker accepts exactly when crackRow does. For a chosen set of every other column from the last backwards, plus the first one again, present, start and size must all match crackRow's values.